Every whole-file read of a data file goes to the disk on its own: open, size, read. A loader that then wants to know whether an interrupted save left its temporary beside the file has to ask the disk again, file by file. In a batch of reads from one folder that is many system calls the folder listing cache could already answer. Reading a plain file should go through the cached listing when it can, and the opened file should carry a reliable "no abandoned save lies beside me" answer. When that cannot be decided, the answer should be "not known", so the caller still checks.

Today `CFile::Open`, for a plain read, calls `CFileBuf::NewReadWhole`. That looks in the archives and otherwise builds the disk path and calls `ReadWholeDiskFile`. If that finds nothing, it tries the bare name. Nothing about the folder comes back with the data. So whoever wants to know whether a killed save's temporary (the name `CFileBuf::MakeTemporaryPath` builds) sits next to the file must make a second trip to the disk. The folder listing cache already holds each folder's entries with their kinds. The new `ReadListedFile` can find the name ignoring case, open it through the folder's kept handle, and report the kinds of the file and of one other name in a single step. Under a `CFolderListingSnapshot`, each folder is checked against the disk only once.

I add a local helper beside `ReadWholeDiskFile` that takes the same path and fills the same `CDiskRead` result. It also sets an out flag. It builds the temporary's path and passes just its file name as `also`. The temporary path is longer than the original, so I only build it when `strlen(path) + 8` fits under `kMaxPathLength`. Otherwise `also` stays null and the flag cannot come out true. `kListedUnlisted` means the listing cannot answer, so it goes straight to `ReadWholeDiskFile`, which also reports the real reason for a failure. The other outcomes map onto `CDiskRead` through a small table: missing, read, failed, not-plain. I need to recheck that table's order against the enum's declaration order, which is probably unlisted, missing, read, failed, not-plain. On a successful read I wrap the returned bytes in a `CMemFileBuf` that takes ownership.

The flag is strict. It is true only when `also` was built, the file's exact-case entry is a regular file, and the temporary is absent. A name found only by case folding gives `kListedAbsent` for `types[0]`. The temporary's name is derived from the name as given, so that case yields "not known" rather than a false "clean". The same goes for every disk fallback, for native paths (which skip the listing), for archive members, and for the bare-name retry: all leave the flag false. The contract is that false means "check yourself", never "there is a temporary".

Rather than have callers stat the temporary after every open, or add a separate lookup call, I put the answer in the read itself. The listing lookup that finds the file can look up the second name at no extra cost. Keeping `ReadWholeDiskFile` as the fallback means behaviour where the listing is missing, racy and unrelisted, or unable to open a file stays as it was.

`NewReadWhole` gains an optional `noAbandonedSave` pointer. A null pointer points at a local, so existing callers are untouched. The flag is cleared on entry, before any early return. `CFile` gets `m_NoAbandonedSave`, initialised in the constructor, cleared in `ResetCounters`, and set in `Open` after the buffer is accepted. The header declarations for `NewReadWhole` and the member need the matching change, along with any accessor the loaders will use. The include for `TextHelpers.h` is there for `GetFileNameFromPathName`, and `dirent.h` is there for `DT_REG`.

The listing-level tests already pin down the kinds and results. At the `CFile` level, a test should show the following. Opening a file with its temporary beside it leaves the flag false, and without the temporary sets it true. Opening by a differently-cased name leaves it false. A native path, a path too long for the temporary, and a missing folder all leave it false. The bytes read must match the disk file in each case, and a pipe must still be read through a stream.